The Coverage type's pixel accessor is being renamed from `ref` to `Ref` to match the project's PascalCase method naming (as with `Render`). The font rendering code still calls the lowercase name, so it must be updated for the code to keep building and matching the convention.

The glyph blitting in FreeTypeFace writes each in-bounds bitmap byte into the canvas through `c.ref(tx, ty)`, taking the max with the existing value. `TextFont::Render` copies a cropped region of `wide` into `out` through `out.ref(i, y)`. Both call the Coverage accessor by its lowercase name. Once Coverage exposes `Ref` instead, these call sites no longer compile. Nothing about the logic needs to change. The bounds check, the max blending and the crop loop stay as they are. Only the accessor name changes.

I'm renaming rather than adding an alias. Keeping both names would leave two spellings for the same thing, and the point is consistency. `wide.at(...)` is a different accessor and stays as it is, though whether it should also be renamed probably needs a separate look. Other users of Coverage elsewhere need checking too. A test only needs to confirm that rendering output is unchanged.